There is currently no way to check that the game simulation replays deterministically, and that matters for rollback and netplay. I want a command-line option that repeatedly re-simulates recent updates and compares the resulting state. A mismatch should make the program exit with a failing status, so the check can be scripted.

The option parser in parseCommandLine handles valued options such as --threads and --scale the same way: value(v) fetches the argument, and parseNumber<int> checks it against a range, with bad() describing the allowed values. A sync test fits that pattern. I'll add "--synctest N", stored in options.synctest, limited to 1 through 60 updates with the message "1 to 60 updates". A missing value returns CommandLineResult::Error, just like the other valued options. The usageText help also gets two lines stating that every update rolls back N updates, reruns them and compares the state, exiting with status 1 on a difference.

Other parts of the project still need work. Options needs a synctest field, probably defaulting to 0 so the test is off. The main loop has to save snapshots, roll back, re-simulate, compare, and exit with 1 on a mismatch. Tests should cover a missing value, 0, 61, non-numeric input, and that 1 and 60 are accepted.